The screen harness's "open the QSO screen" helper can't set anything on the set-up screen beyond the contest and the sent code. The QSO keying test needs the contest number, the CW/SSB message mode, the repeat option and the seven F-key texts, so it copies the whole set-up sequence by hand. That copy can drift from the shared helper. Tests should be able to add their own set-up steps while still going through the one shared path.

Right now `openQso` on `ScreenHarness` writes `VELTInit.dat`, starts the screens, picks contest `control`, clicks `OpbTest`, and fills `txtContrInit` if it is visible. Then it triggers `mnuQSOfahren`, activates the QSO window, and clicks the stage and mode buttons. Nothing can run between filling the sent code and handing over. The keying test's own `openQso` therefore repeats every step, with a shorter init file and an unconditional `txtContrInit` fill, just so it can set `TxtCP`, `OpbCwJ`/`OpbSSBJ`, the repeat checkbox and `TxtF1`..`TxtF7`.

I'll add a trailing `std::function<void()>` parameter, empty by default, and call it right after the sent code and before `mnuQSOfahren`. Callers that pass nothing keep today's behaviour. I prefer a callback to adding more parameters for each field because the extras vary from test to test. The keying test then reduces to one call with a lambda. Its `start()` check goes away, and it then depends on the harness's init file and visibility check. I also stop the constructor from setting `voice.outputs` to 1; whether any test relied on that needs a look.

The tests should pin down that the fill runs while the set-up screen is still up, so the F-key texts and the chosen mode are what get sent.